The development-artifact scan stats each child of a folder by its full path, and then does a second statx on every directory just to learn whether it is a mount root. It should examine children relative to the open folder, in one call that also gives modified and accessed times. That cuts redundant lookups.

Today the platform status query asks statx for type, mode, link count, inode, mtime and blocks, and from_statx fills EntryStatus with those plus the mount-root attribute and flags. It does not request or copy the access time. The development side is moving status_nofollow_at off fstatat and onto platform::status_at, so that one statx answers both the status and the mount-root question. Its EntryStatus carries an optional accessed FileTime, and that would be lost unless the platform result also carries atime.

So I add STATX_ATIME to STATUS_MASK. I copy stx_atime into new atime_seconds and atime_nanoseconds fields, next to the mtime pair and in the same form. The other way would be a second stat call just for atime, which is exactly the extra lookup this work removes.

One edge case still needs a look: filesystems mounted noatime, or ones that leave STATX_ATIME out of stx_mask. There the value may be stale or zero, and I am not checking stx_mask for it, any more than for mtime.

A test should stat a file with a known atime set through utimensat and check that both the seconds and the nanoseconds come through.